The call window's status box keeps showing what the previous call left behind. A red "unreachable" note, for example, is still there while the next call is being placed. Once a call connects, the box says nothing about it: there is no running time and no hint of how the line is faring. After the call ends, the user cannot tell how long it lasted.

The box should describe only the call under way. While the call is connected it should show a running timer and a plain quality rating, with the engine's figures available as detail. When the call ends, it should say in normal black text how long the call ran. A second caller who is turned away during a call must not disturb any of this.

Today the form's handler for `callActivity` does one job. When an outgoing call ends, it stores `endingSentence(outcome)` in `m_callEnding`. The `ready` handler then paints `txtStatus` red whenever that string is non-empty and puts it in front of the ready line. Nothing clears `txtStatus` when `showCallState` moves into the incoming or in-progress states, so the old sentence lingers into the next call. Connected calls get no timer, nothing reads the engine's quality figures, and an answered call's end adds nothing useful.

I want a small status bar on the form, `barCallStatus`, with a time label and a quality label.

- On the Connected phase, the form hands the bar the call and a provider that reads `g_objSession->get_CallFigures()`. Polling through a provider lets the bar refresh on its own timer, so the form does not have to push figures in.
- On Ended, `callEnded(activity.call)` returns the seconds the call ran. It probably returns a negative value for a call the bar was not tracking, which is why I guard on `seconds >= 0`.
- The wording and the judgement live apart from the widgets, in `durationText`, `qualityOf` and `figuresText`, so they can be tested without a window. `durationText` gives m:ss and adds hours only once there are any. `qualityOf` calls a call poor on any single bad figure and ignores figures the engine does not give.

The colour can no longer follow from whether `m_callEnding` is empty. "Call ended after 1:33." is a success message and belongs in black. I therefore keep a separate `m_callFailed` flag:
- An answered call with a known length sets the duration sentence and clears the flag.
- An outgoing call that failed takes the old ending sentence and sets the flag if that sentence is not empty.
- Every phase other than Connected and Ended clears both fields, so a new call starts clean.

`showCallState` must also clear `txtStatus` on the incoming and in-progress states.

The awkward case is a stranger who calls while I am connected and is turned away. Their Ended activity is incoming and not answered, so the form leaves `m_callEnding` alone. The bar is handed that other call, and it should ignore it and keep the timer visible. I want the test to pin this down.

In this test file I need to include the status bar header and `QLabel`. I also want a `kReady` constant matching the window's ready sentence, so the test can compare the whole final text.

The new test does the following, in order:
- Pins the clock with `vb::setClockForTesting` and lists one contact.
- Places a call that ends with status 408 and checks the unreachable text appears.
- Places a second call and checks the box is empty.
- Gives the call figures with a 4.5 rating and connects it. Both labels should read "In call: 0:00" and "Quality: good", and the tooltip should start with "Rating: 4.5 of 5".
- Moves the clock forward 83 seconds and raises packet loss to 12. Within `waitFor` the timer should read 1:23 and the quality should turn poor, which proves the bar polls rather than reading once.
- Lets the stranger come and go, and checks the timer label is still shown.
- Moves the clock another ten seconds and hangs up. The box should read "Call ended after 1:33." above the ready line, the text should be black, and both labels should be hidden.

The Windows-style "\r\n" join probably comes back as "\n" from `toPlainText`, so I compare against "\n".